Proposing a file name builds the "." plus extension ending as its own string, then concatenates it onto the trimmed stem. That is an extra temporary and an extra allocation on every call. The name returned must stay byte-for-byte the same.

Today ProposedFileName makes a std::string for the dot plus the extension. It uses that string's size to work out how many bytes of kMaxFileNameBytes are left for the stem, cuts the stem with Utf8Prefix, and builds a new string from the prefix and the ending. Only the ending's length matters for the room calculation, so I can get it as one plus extension.size() without building anything. The result can then start from the UTF-8 prefix, with the dot and extension appended in place. I prefer this to reserving on a concatenated string or using a stream, because it is the shortest code with no temporary.

Behaviour must not change. The room comparison stays the same: strictly greater than, else zero. An empty extension still gives a trailing dot, and a stem still never splits inside a UTF-8 sequence. The nearby tests switching single-character strings to char literals look like the same string-building cleanup. A test should check exact output for a short stem, a long multibyte stem truncated to the limit, and an empty extension.